Kanji conversion of transferred files goes through nkf32.dll, and today the library is loaded from the program's folder and freed again for every file. A job that converts hundreds of files therefore loads and unloads the same DLL hundreds of times, which is wasted work and slows large transfers. Within one transfer job, the library should be loaded once, kept for all of the job's files, and freed when the job ends. A conversion done outside any job should behave as it does now. Conversion results must stay the same, and the library must still come only from the program's folder.

Right now ConvertKanjiFile wraps the result of LoadPluginLibrary("nkf32.dll") in a small RAII LibraryHandle. It looks up SetNkfOption, NkfConvert and ToZenkakuKana, and the library is freed when the function returns. The comment says it is loaded afresh for every file. That is correct, but it is wasteful when a single job converts a whole folder. The load itself costs time, and so do the three GetProcAddress calls and the module's initialisation, and all of it repeats per file.

The point at which to let go is the end of the job. The transfer side already has TransferJobScope. I am making its constructor and destructor call BeginTransferJobFrame and EndTransferJobFrame, and the header for that frame provides InTransferJob and AtTransferJobEnd. So the conversion code can ask whether it is running inside a job and register a cleanup for when the job ends. It does not need to know about TransferJobScope at all, and the jobs layer does not need to know about nkf. One alternative is to keep the DLL loaded for the whole program's lifetime. I reject that because the existing test checks that nkf32.dll is not resident between conversions, and because the library should be loaded only from the program folder at the moment of use. ProgramFolder can change between jobs, as the test shows.

I am folding the module and the three function pointers into an NkfLibrary struct with Load and Free. Free resets the struct to empty, so a later job starts fresh. A file-static JobNkf holds the job's copy. A small NkfForOneFile object decides at construction which copy to use. Outside a job it loads its own copy and frees it in its destructor, exactly as before. Inside a job it loads JobNkf only if JobNkf is not loaded yet. It registers FreeJobNkf with AtTransferJobEnd only when that load succeeded, so a failed load is not registered for a pointless free. The next file in the job will simply try again. ConvertKanjiFile keeps its return codes: -2 when the module is missing and -1 when a function is missing.

There are edge cases. A job whose DLL loads but lacks a function still keeps the module until the job ends. Every file returns -1, which matches today's result, and the module is freed at the end. The job state lives in one global, so it relies on the job and its end callback running on the job's thread. The comment states this assumption. Someone should probably check that no conversion runs concurrently from a second thread while a job is active. The inJob_ flag is captured once at construction, so the destructor pairs with the same branch even if the job state changed in between.

TransferJobScope must call the frame's begin and end so that the callbacks fire. Its destructor should end the frame before clearing JobFileHelper. The new header include is needed here too.

A test should run two conversions inside a TransferJobScope. Both should convert correctly. nkf32.dll should be resident after the first, and the same HMODULE should still be there after the second. After the scope closes the module should be gone. A conversion after the job should succeed and leave nothing loaded.